The color picker keeps its own private hex-digit decoder. Other code probably decodes hex digits too, so that logic is duplicated. Parsing of the hex color field should share one common implementation, so that hex digits are interpreted the same way everywhere. Typing "ff" should still give blue.

Today CDlgColorPicker::OnHexChange pads the typed text on the left with zeros, keeps the rightmost six characters and lowercases them. It then decodes each channel with a local HexDigitValue(QChar) from the anonymous namespace. That helper assumes a lowercase hex digit: anything up to '9' counts as a decimal digit, and everything else counts as 'a' onward. I plan to drop the local copy and use the shared HexDigitValue from base/TextHelpers.h. That helper probably takes a plain char, not a QChar, which is why each character is converted with toLatin1() before the call. I still need to check its exact signature and how it treats uppercase and invalid characters.

The text is lowercased first, so the local helper's lowercase-only assumption holds for the inputs it gets. Whether the shared helper also handles uppercase does not matter here. Its handling of non-hex characters does need a look, because the edit control may not restrict input. A test should confirm that "ff" gives blue (0,0,255), that a full six-digit value round-trips, and that mixed-case input decodes the same as lowercase.